The INF configuration reader refers to device attributes by raw index, such as the enumerated attribute at index 1 or the 32-bit attribute at index 2, and reports a missing INF collection with the bare error code -50256. Readers cannot tell which attribute or error is meant, and the values can drift from the rest of the device code. These should use the project's shared named attributes and error codes.

Right now tConfigurationReader builds attribute keys inline. It uses tDevAttribute32Bit(2) for ProductNumber and tDevAttributeEnumerated with 0, 1, 3 and 4 for DeviceClass, BusType, BridgeType and HostVariant. infReadConfiguration sets -50256 when gInfCollection is null. The registry-based configuration reader, the device hooks and the device tree are all moving to named constants for the same slots and for the pal error codes. If I leave this file on magic numbers, it becomes the one place where a mismatch in index or error value could slip in unnoticed. So I'll use kDevU32AttrProduct, the kDevEnumAttr* names for class, bus type, bridge type and host variant, and kPalErrNotSupported for the missing collection.

This only renames things, so behaviour should not change, but only if each constant really has the value I'm replacing. I still need to check that kPalErrNotSupported equals -50256 and that each attribute constant maps to the same type and index as before. Otherwise callers that compare status codes, or code that reads these attributes, would quietly change. A focused test should pin down two things. An INF entry with all five keys must fill the same attributes as before, with BusType still going through translateOldBusTypeToNewBusType. A null gInfCollection must set the not-supported status.